The progress-bar range helper used during install has no direct test. Its split between the 16-bit and 32-bit range messages above 65535 entries matters, because truncating the range would break the bar for very large archives. I want tests to be able to call `SetProgressRange` directly and pin that boundary, without changing how it behaves.

`SetProgressRange` currently sits in the anonymous namespace, so it has internal linkage and only this file can reach it. It looks up the progress control with `kProgressId`. For `nCount <= 0xFFFF` it sends `PBM_SETRANGE` with `MAKELPARAM(0, nCount)`, and otherwise it sends `PBM_SETRANGE32`, then calls `UpdateWindow`. Testing that split through `RunInstall` would mean building an archive with more than 65535 entries, which is heavy and indirect. I'd rather move the function, unchanged, below the namespace's closing brace next to `IsSafeEntryName`, and declare it in the header with a comment. The comment says it drives control 1016 and switches to the 32-bit message when the count does not fit 16 bits. I should check that nothing else already declares a function with that name at that scope.

The test should cover 0, a small count, 65535 as the last 16-bit value, and 65536 and 70000 above it. For each case it checks the range the host records. Afterwards it asks the bar for its upper limit with `PBM_GETRANGE`, which should be 70000 rather than a value cut to 16 bits. The test file needs `commctrl.h` for that message.